Robot riders' personalities are meant to react to how far they trail the rider just ahead. Today the mode is always chosen as if the gap were zero, so a personality like "travis" never switches behaviour when it falls behind. The robot should know its real gap in seconds to the rider directly ahead, measured at the last gate both have actually passed. Gates either rider skipped should not count.

At present robot_update picks the path mode by calling robot_personality_mode with a hard-coded 0 for the gap. Nothing in robot_rider records how far behind a rider is, so gap-driven personalities are inert. The race already keeps a running order and per-rider pass tics, so I can derive the gap there. I find the rider one step ahead with race_order_step(slot, -1). I bound the search by the smaller of the two progress counts and walk back from there to the last position where both pass tics are non-negative, because a skipped gate has no time and must be passed over. A leader, or a pair with no common gate, gets 0, and I clamp a negative difference to 0. I store the result as seconds (tics times bike_tic) in a new gap field. I set it in robot_race_control just before robot_update, and robot_update then feeds it to the mode choice.

The test builds a two-rider order. The trailing rider skipped gate 2, so the common gate is position 1 at tics 1700 against 300, which gives 1400. The test also checks that the leader reads 0, that the stored gap is 1400/128 seconds, and that "travis" then picks mode 1. At the end it clears the order and the borrowed pass buffer.